The program has no balance window for reconciling the checkbook against a bank statement. Users need a window where they enter the statement balance and tick cleared checks and deposits. When an account changes, for example after a new entry or an undo, its figures and lists must refresh so they stay correct.

CreateProgram builds the main window and then the long-lived windows through CreateLongLivedWindows, then wires the host callbacks. OnInvalidateAccount already redraws the main window and calls InvalidateHistory, so the history window follows engine changes. A balance window has no such hook. Without one, the checks and deposits panes and the difference figure would go stale after a recording or an undo. I am adding a shell/BalanceWindow header. I hook it into the program in two places: once to attach the window to program.Others right after the long-lived windows exist, and once to refresh it inside OnInvalidateAccount next to InvalidateHistory.

I am keeping the refresh on the same host callback rather than making the window listen to the engine itself. That follows how history is already done, and it keeps a single path for invalidation. Other shell files also need the header, probably for hooks on close or save, and they still need a look.

The tests should drive the window through CreateProgram. They should check that the statement field sets the difference and that ticking lines changes it. Ticks must survive closing and saving. The panes must show the right lines after an undo, the keyboard must work, and a picture of the window should be checked.